Linear ("normal") interpolation between two integer values gives wrong results once the position or the length runs past the 32-bit range. Today the position is held to the int32 range before it is scaled, so on long spans the value stops moving or lands in the wrong place instead of following the straight line from start to end. Wanted: the normal curve stays exact for any 64-bit position and length. Results still saturate to the 32-bit range.

In InterpInt the kCurveNormal case holds d to INT32_MIN..INT32_MAX and then computes s + dd * diff / (c - 1), with Saturate32 on the result. The clamp is there so that dd * diff cannot overflow 64 bits: diff is the difference of two int32 values, so it needs up to 33 bits. The comment assumes every caller keeps |d| below 2^32, but the signature takes int64_t c and d. Once d is larger than INT32_MAX, the clamp silently changes the position, and with a large c the result is plainly wrong: the value stalls well short of e. Simply dropping the clamp would overflow instead.

I'll do the multiply and divide in a wider type. A small helper, MulDiv, uses __int128 where it is available and long double otherwise. It truncates toward zero, as the current integer division does. It then holds the quotient to ±2^62, so adding s cannot overflow int64 before Saturate32 brings it back to 32 bits. On the long-double path precision can drop when long double is only a double, so very large products may be off by a little; the 128-bit path is exact. The other curves are unchanged. The divisor c - 1 is passed through just as before. Tests should check a d and c well past 2^32, with the expected result computed exactly. They should also check d beyond c (extrapolation) saturating cleanly, and that the small-value results match the current code bit for bit.